While playing, the reported playback position runs ahead of what is actually heard. The position is taken from the frames handed to the audio device at its last callback, but a sound server keeps some of that audio buffered before it reaches the speakers. A progress display or level meter driven by it leads the sound. Underruns and the silent tail at the end also look like sound being heard. Right after a seek, audio already in the device is counted as new content. The position should follow what the listener hears now, on any output, including fast test drivers.

Today Position() reads a seqlock-protected stamp that StampPosition writes at every callback: the content base of the buffer, how many sound frames it carries, and the time it arrived. Position then adds the share of those frames that the elapsed time covers. This is the moment the device takes the frames, not the moment they are heard. Whatever the server holds in its queue becomes a constant lead. Only the sound frames are stamped, so silence handed during an underrun or at the end is not modelled as silence in the device. On a seek the stamp simply jumps to the new frame, while the old audio still plays out. NoteHeardLevel also uses LevelAt(from), which is the level of what was just handed over.

Guessing a fixed latency or reading it from SDL is not possible, because SDL does not report it. What the callbacks do reveal is their pacing. At start the server takes a burst of buffers, then takes one each time it plays one. At each paced callback, the frames handed so far minus what real time since the first callback could have played gives what is still queued. The minimum of that over an early window is the lead. I am putting this into its own HeardClock. It keeps a small ring of recent callbacks by device frame, so a heard device frame can be mapped back to a content frame, with silence heard as silence and pre-seek audio heard as the seek's frame. SoundEngine then only calls Reset, Seek, Handed and Position, and keeps playedTo_ itself.

Edge cases matter here. A test driver that calls back faster than real time has no pace to measure, so Play resets the clock a second time once waitForRoom_ is known, with measuring turned off when the device is unpaced. A real-time disk driver should measure a lead of 0. Reset and Seek run only while no callback can run. StopPlayback must not take the lagging position once playback has finished: at the end everything the device held has played out, so it uses contentFrames_. The heard level should come from heard_.Position().

Tests should inject a fake clock through HeardClock::now. They should check that a startup burst followed by paced callbacks yields the expected lead, and that the position trails the handed frames by that lead. They should check that silence from an underrun or the end holds the position still, that a seek reports the seek frame until the old audio drains, and that an unpaced driver reports a lead of 0.